Scans over a large station database are slower than they should be. Every page is copied into the engine's own cache before it can be read, and making that cache bigger made scans slower, not faster. Reading a station database, through the main handle and the plain per-query connections alike, should go faster. Opening a file that reads fine today must keep working.

Right now Database::open only calls openWith with SQLITE_OPEN_READWRITE, and the plain connection opens its own handle with sqlite3_open_v2. Neither sets how pages are read, so every scan goes through SQLite's page cache, copying each page. A larger cache was measured to make scans slower, so I'm not going that way. Memory-mapping the file lets a scan read pages in place. I'll put the setting in one public static constant on Database, a PRAGMA mmap_size of 1073741824, so the main open and the plain connection both use the same string. The header comment will explain why it is there.

If the map can't be set up, the engine just reads the old way. So I call sqlite3_exec and ignore its result; a failure must not make open throw or reject the file. create is left as it is. Separately, the generator gets 4 KB pages for the large table when it is given the extra argument. The shipped sample stays at 1024. A test should check that open still succeeds and that queries give the same rows as before.